Numbers too large for a double break the calculator today. Such a number can come from a field, the one-line input, the vector-length helper or the angle stepper. It probably becomes an infinity, so the screen can show "inf" or "-inf" and every figure derived from it is wrong. The user gets no word about it. The wanted behaviour: any number beyond the double range is taken as 0, in both methods. The message window names the value with "Проверка ввода :" and "\t!! <name>: число вне диапазона - взят 0.". A vector length beyond the range is simply not appended. An angle step that overflows leaves the angle unchanged.

Every text-to-number path here follows strtod. For a text like 1e400 that yields an infinity, and nothing stops it. The existing solve test expects "-inf" in E2 for "-1e400", which is the visible symptom. The line helpers probably have the same problem: AppendVectorLength would append an infinite length, and StepAngle would show an infinite angle. An infinite component would also spoil the normalisation of the vector in the solve.

I want one rule everywhere. A number beyond the range is taken as 0, and the user is told once per value, with the check line followed by "\t!! X: число вне диапазона - взят 0.", where X is the axis or component name. I will route the solve's reads of i, j, k and of the three angles through a single reader that takes the name and the log sink. The alternative is to clamp to the largest double, which the code might suggest, but that would hand the engine absurd magnitudes and still overflow in later arithmetic. Zero is neutral, and the message makes the substitution visible. The one-line entry feeds the same solve, so its test should see the same messages. The line blanks Latin letters, the exponent's e included, so only a long run of digits can overflow there; the test builds "1" followed by 400 zeros for that reason.

There are two further cases where the inputs are finite but the result is not. Two components of 1.7e308 give a length beyond the range. For that case AppendVectorLength should leave the line as it is rather than append an infinity. Likewise, in StepAngle, 1.7e308 plus 1.7e308 overflows, so the angle stays at 1.7e308. An overflowing field text such as "1e400" counts as 0 and is stepped to "5.000000". An overflowing increment such as "-1e400" changes nothing. There is also a quieter bug: squaring components above about 1.3e154 overflows the sum of squares. A vector like (1e200, 1e200, 0) then fell to (0, 0, 1) instead of its own direction. The length therefore needs scaling, and that belongs in a shared VectorLength. For ordinary inputs it must stay bit-identical to the plain sqrt.

In this test file the Case struct switches from const char* to std::string. That lets me build the 400-digit and 307-digit texts by concatenation.

The tests should pin down several things. First, "3 4 " followed by an overflowing third number yields exactly "= 5.0000000000". Second, the 1.7e308 pair is returned untouched. Third, the StepAngle edge cases give the results above. Finally, for RunLine, I check the exact message sequence for machine 2 in the angles method and machine 17 in the vector method, along with the resulting fields. The angles go to "0.00000", and with all angles at 0 the vector comes out as (0, 0, 1) with eight decimals; the vector case gives j as 0.